The client's main() does all startup wiring itself. It sets the application identity from the Tarvex vendor constants, adds the qrc import path for Qt 6.4 static modules, and exits when object creation fails. No VPN manager exists yet for QML to use. We want a live VPN manager exposed to the UI, and the startup setup should be shared so other entry points, such as tests, get identical behaviour.

Right now main() sets the organization name, the organization domain (from Tarvex::VendorDomain) and the application name by hand. It then creates a QQmlApplicationEngine, adds "qrc:/" as an import path because Qt 6.4 does not search resources for static QML modules, and queues an exit with code -1 on objectCreationFailed. It loads "Main" from module "vpn-client" through loadFromModule when Qt is at least 6.5, and takes another path otherwise. None of this can be reused, and there is no VPN manager to hand to QML. I'll move the identity setup and the engine preparation into ClientEntry helpers, setApplicationIdentity and prepareEngine. prepareEngine takes the engine and a VpnManager pointer, so it can also expose the manager. A test harness can then build the same environment that main() does.

Lifetime is the subtle part. Locals are destroyed in reverse order, so I declare the VpnManager before the engine. The engine and its bindings to the manager are then torn down before the manager goes away. I'll add a comment so nobody reorders them. The helpers still need to keep the qrc import path and the failure exit. A test should check the identity values, that the import path is present, and that QML can see the manager.